The MOVE statement-error tests do not cover a MOVE that has no source operand, as in "MOVE TO POS 1 LEN 2". A check is wanted that this statement is rejected with error 005 (required operand missing) and return code 52, so the diagnostic does not drift unnoticed.

The tvlsa_move StatementErrors table already checks the missing TO ("MOVE 'A' POS 1 LEN 2", error 051), a literal written in place, and a literal target, each with return code 52. Nothing exercises a MOVE whose source is absent, where TO directly follows the operation word. The statement analysis now carries many more families (TRAN, CHOP, CHANGE, GEN, CVDATE, arithmetic), and it reads fld1, fld2, fld3 and fld4. That makes it worth pinning down that an empty source still produces a clean operand-missing diagnostic. It should not be misread as a TO error or fall through to some other path.

I am adding one row, "no source", next to "no TO", using the same kRec record and return code 52. It expects the exact text "*** ERROR 005 ***  Required operand, label or keyword value is missing". The message must match character for character, including the double space after the closing asterisks. I still need to confirm that the current analysis actually raises 005 here rather than 051.